The installation test only proves that the stored account password file can be unscrambled by a helper the test calls itself. It does not prove that the services can actually read back the accounts the setup wrote. The test should check the real read-back path, covering both the user account and the admin account.

Right now the test reads the stored password file from the spool and checks that the plain password does not appear in it. It also checks that the file mode is 0600. It then calls UnscramblePassword on the contents with the last two characters trimmed. That trim assumes a file layout that the services might not share. A bad write format could pass this check while the services still fail to log in. The test also never looks at the admin account, even though the setup probably writes one too.

I'd rather load the spool the way the services do, through CAccountList, and look up each account by name. That tests how the setup and the loader fit together, not how the file happens to be built. The test should assert that Load succeeds and that lookups for "ann" and "admin" return "s3cret" and "adminpw". Using ASSERT on Load and Lookup stops the test early, so a failed step can't be followed by a compare against a stale password. The include for Scramble.h goes and AccountList.h comes in. I still need to confirm that the test target links the account list code.